Opening a list file by mistake can hang ZEB or swallow memory. Today the reader opens whatever path it is given and reads all of it. A FIFO waits for a writer for ever, /dev/zero never ends, and a multi-gigabyte film renamed to .zbl is loaded whole before it is rejected. A file whose count is above 32,767 should also be refused, even when it has every line that count needs. Anything that cannot be a list file should be turned away at once, without reading what it holds.

Right now readListFile opens the path with QFile and hands readAll() to decodeListFile. Nothing checks what sort of file it is or how big it is. Opening a FIFO read-only blocks until some writer appears. A character device like /dev/zero keeps returning bytes for ever. A directory or a huge regular file gets read, or tried, before the decoder can say no. The settings reader has the same readAll pattern, so I want one shared way to open only regular files and read a bounded amount. Probably that is a small RegularFile helper that both readers use. Its exact behaviour on FIFOs, devices and folders still needs a look once I write it.

A list file has a hard ceiling: the header, the count, and 32,767 tracks, each with a name line and a path line of at most 4,096 bytes plus a line end. I refuse anything whose size is above that. Then I read only the first 64 bytes and check the header line, case-insensitively, after text decoding. That way a large file that passes the size check, but is not a list file, gets rejected cheaply. The header check only sees the first line, so it cannot settle UTF-8 against Windows-1252. The decoder still decides. The size is taken before reading and the file may grow meanwhile, so I read at most one byte past the ceiling and refuse if I get it.

Tests should pin the count limit in decodeListFile: 32,767 with all its lines decodes and 32,768 does not. They should also show that readListFile returns nothing, without hanging, for a FIFO, /dev/zero, a folder, a 3 GiB sparse file with a valid header, and a sparse file one byte over the ceiling. The settings test should check that a FIFO reads as an empty record.